Test code in this project keeps several near-identical helpers for making a throwaway temporary folder. The component tests have TempFolder, the unlha32 tests have Scratch hard-wired to /tmp, the CLI tests have TemporaryFolder, and the common tests have ScratchFolder. Each one differs slightly in naming, path form and error handling. I want one shared helper that every test suite uses, so behaviour is consistent and there is only one copy to maintain.

The shared header for the component tests defines its own TempFolder. It calls mkdtemp under temp_directory_path(), removes the folder in its destructor while ignoring errors, and offers Path(), operator/ and Write(), which creates parent folders and returns the full path. It never checks whether mkdtemp returned null. The unlha32 Scratch does the same under a fixed /tmp and returns its path with a trailing slash. TemporaryFolder in the CLI tests throws if mkdtemp fails. Common tests use yet another ScratchFolder. I'm moving all of them onto a single TempFolder in a shared temp_folder.h. It will keep Path() and operator/, add Folder() for the trailing-slash string that callers concatenate onto, and keep Write().

In this header I delete the local class and include temp_folder.h. The filesystem and fstream includes can go. The new stdexcept and vector includes cover what RecorderAccess probably needs. The unlha32 header pulls the name in with a using declaration. Callers that used Scratch::Path() now call Folder(). The CLI and common tests switch over in the same way. The shared class should throw if mkdtemp fails, as TemporaryFolder already does. A small test should pin down that Folder() ends in '/', that Write creates nested folders, and that the folder is gone once the object is destroyed.